The board model's public interface still carries names that come from form controls and mouse events rather than from what they mean. Examples are card1MouseUp, image_target1Click, image_discardClick, JustWatch1Click, SettoJustWatch1Click, UnsetJustWatch1Click and image_bot3Click, plus handlers like getnextplayer and hediscard and the event hook addtomineset. These read as widget wiring, not as model operations, which makes the header hard to follow and the tests awkward to read. Rename them to describe the action or event they handle. Behaviour must stay exactly the same. Every caller and test should keep compiling.

The header declares the model's user actions and message handlers under names such as card1MouseUp(place, rightButton), image_target1Click(seat), image_discardClick(), the three JustWatch click methods and image_bot3Click(box). Several of these name a specific widget instance (the "1" in card1, target1, JustWatch1). The model takes a place or a seat, so that is misleading. The events interface has addtomineset(column, value), which its own comment already describes as setting the own totals' cell. The handlers getnextplayer and hediscard sound like a getter and a present-tense verb, though they react to the NextPlayer and HeDiscard messages.

I'll rename by meaning. Card release becomes onCardReleased, target and discard clicks become onTargetClicked and onDiscardClicked, and the tick box becomes onComputerBoxClicked. The watch actions become justWatch, setToJustWatch and unsetJustWatch. The two handlers become nextPlayer and heDiscarded, and the event becomes setOwnTallyCell. I'm leaving the lowercase protocol handlers such as shipcards, mycards and traveling alone for now. They already match their message words, and renaming all of them would widen the change without much gain. The changebox comment still refers to the "image_bot3"/"image_bot4" control names. That stays, because those are string names the function matches on, not method names.

Because addtomineset is a pure virtual on the events interface, every implementation must rename its override. That covers the Qt side and any test fake recording events. Otherwise the code will fail to compile if the old method is kept, with or without override markers, since the renamed pure virtual stays unimplemented. The handleCommand dispatch table takes member pointers to getnextplayer and hediscard, so those entries need updating. Internal callers need it too: selectPosition and deselect call card1MouseUp, and playChosenTarget calls image_target1Click. The traveling handler calls addtomineset. The widget code connecting clicks to these methods probably needs a look as well.

No behaviour changes, so the existing tests are the check. The JustWatch, NextTurn, discard and random-payload tests should pass unchanged apart from the renamed calls. The tally column 3 lightyear update should still be reported after an own traveling play.